The window icon always comes from the small artwork set, whatever card scale the table uses. When the player switches to a larger scale, the cards, banner and fonts grow, but the title-bar and taskbar icon stays the small one and looks out of place. Each artwork set already carries its own icon image. The icon should follow the current scale at startup and whenever the scale changes, so it matches the rest of the table.

Right now the Frame constructor builds windowIcon once from windowIconData(), which always returns artwork_small::icon, and sets it as both the icon and the mini icon. The other scale-dependent images (banner, bannerSide, card faces, card back) live in the loadArtwork / createArtwork / deleteArtwork cycle that useScale runs. The icon never goes through that cycle, so it is never replaced. The simplest fix is to treat the icon like any other piece of artwork. I am giving ArtworkSet an icon pointer, filling it from ns::icon in the set macro, and dropping windowIconData.

In loadArtwork I build the FXGIFIcon from pictures.icon. I keep IMAGE_OPAQUE and the grey FXRGB(192, 192, 192) colour along with the comment, because otherwise the GIF loader would make the background transparent. createArtwork creates it and deleteArtwork deletes it and nulls it. useScale then calls setIcon and setMiniIcon after loading and, if created is true, creating. The window keeps a pointer to a deleted icon only until useScale re-sets it right after reloading. Using one image for both the icon and the mini icon matches what the code does today. Separate sizes per scale would be possible, but the sets hold only one icon.

The constructor no longer sets an icon itself. I need to check that it calls useScale (or loadArtwork plus the setters) before the window is shown. If it does not, the window starts with no icon. I also need to check the frame's create override, because createArtwork now dereferences windowIcon without a null check. A test should change the scale and confirm that getIcon() and getMiniIcon() return the new set's icon object, that the old one has been freed, and that a window created at a large scale shows the large icon from the start.